If a component fails during either startup stage, the module still reports that it started. The result is a phone that cannot work and gives no word of why. Startup should fail instead: log the reason, tear down what was built, and have module creation report failure.

Today CreateComponents starts the connection server and then calls registrar->WaitForPendingWork for stage 1, where the components find their peers, and for stage 2, where they read their settings and start. After that it returns true unconditionally. Any failure a component reports during those stages is lost. The registrar already collects failed stages through TakeFailedStages, so that is what I use. I call it once with no argument before the waits, which clears anything left over so only this startup counts. After stage 2 I call it again with a string to get the reason. If the count is above zero, I report it with QspTellError, call DestroyComponents, and return false. That pulls in <string> and the logging header.

I check after both stages rather than after each one because stage 2 probably still has to run for teardown to be orderly. That is worth a look. I also need to confirm that DestroyComponents copes with a partly started set of components and with the already-running connection server. Callers of CreateComponents must treat false as a reason to end the program. A test should make one component fail in stage 2 and check that the result is false, the message names the failure, and teardown runs. A clean startup should still return true.